The estimate printout draws its footer notes at a fixed 18 device pixels from the left. That only looks right at one resolution. At higher DPI the notes drift out of line with the row codes. They should sit in the same column as the rows at any resolution.

In PrintEstimate the notes are stacked upward from pp.BodyBottom. The loop runs from the last note down to the first, skips empty ones and steps up one pp.LineHeight for each. Each note is drawn with TextAt at a literal x of 18. That number is in device units, so it means 18 points only at 72 dpi. On other printers the notes sit left of the column where the rows' codes start. The rows already use the page geometry's pp.CodeLeft. That value probably holds 18 points scaled to the device, so I anchor the notes there instead of recomputing a scaled 18 by hand. That keeps one source of truth if the code column ever moves. The vertical stacking and the skipping of empty notes stay unchanged.

The tests that pin the notes at x 18 need updating. The footer test should expect 18 * dpi / 72. The stacking test should expect P(18) for each note, and it should check that a row code such as "R1" starts at that same x, so the alignment itself is pinned.